The sample school we generate doesn't look real enough, and a sample installation breaks if it's moved. Today people with the same name can end up with the same e-mail address. Telephone numbers repeat far more often than real ones would. A family member's first name ignores the relation, so a "Mother" can be called John. Worse, the custom and school-settings databases store full paths. An installation copied from the CD, or moved by the user, then points back at the folder it was built in. The sample data should read like a real school, and the installation should keep working after it's moved.

The generator draws a family member's first name from the one mixed list of first names, the same list it uses for students, so the Relation column says nothing about the name. E-mail addresses come from the person's name. Names repeat across a few thousand people, and the existing test already checks that some do, so two people with the same name get the same address. Telephone numbers probably come from too narrow a range, so distinct people share them often. Separately, writeCustom stores the EmbedWeb link as p.mediaPath plus "athletics.htm". writeSchoolSettings writes p.dataPath, p.webDatabasePath and p.mediaPath into the Settings row as they are. All of these are absolute paths under the folder where the installation was first written.

For names, I'll split the pool into a female list and a male list. Mothers and grandmothers draw from the first, fathers and stepfathers from the second, and a guardian still draws from the full list. The roll is taken before the relation is known, so the random sequence stays the same shape. For e-mail, I'll keep a set of addresses already handed out and a per-name counter. A second person with the same name then gets a number after the name instead of a collision. Phone numbers will be in North American form, built from three area codes and the whole 200–999 exchange range, so a single roll spreads over 24 million numbers and collisions become rare.

For paths, I could rewrite absolute paths at install time, or have readers strip a known prefix. But the readers would then need to know where the installation was first built, and a user's manual move would never be fixed up. It's simpler to store paths relative to the root, with Windows separators ("Data\\", "Media\\athletics.htm"). The registry keeps full paths. A small helper cuts the root and the following separator off the front and turns '/' into '\\'. It has to guard the substring start, so a path equal to the root doesn't run past the end. DataPath has to keep its trailing backslash, because readers append file names such as dyntemplate.det directly. Whatever reads these columns must now resolve them against the installation folder. That still needs a look, and the SamplePaths comment should say which paths are relative and which are full.

Edge cases for the name check: "Mary-Kate" begins with "Mary". So the test looks for a forbidden first name followed by a space at the start of Family Name. That assumes the stored form is first name, then space, then last name. It works because no male name starts with "Mary" and no female name starts with "John". I'll check one name per gendered relation that only that sex carries in these lists: John, Liam, Mary, Emma. Each of those relations must also appear more than 50 times, so the check isn't vacuous.

For addresses and phones, the test builds 5000 people with seed 7. It expects more than 4000 to have an e-mail, and every non-empty address to be unique. Every phone must be exactly 14 characters, as in "(503) 200-1234". Distinct phones must exceed 99% of the people who have one.

For the move, the test copies the whole installation recursively to a "moved" folder. It opens Custom.mdb there, and the single EmbedWeb row's Link must resolve to an existing file. In SchoolSettings.mdb, the WBA row's DataPath plus dyntemplate.det, DatabasePath, and MediaPath plus athletics.htm must all exist under the moved root. Each stored value must be non-empty, must not start with a backslash, and must not contain the original root. DataPath must still end in a backslash.